When the key-point analysis window marks points on the drawing, each mark's coordinate label sits at the same fixed offset beside its ring. Labels of nearby points pile on top of one another, cover other rings, and hide the drawing's own texts, dots and curves. Some also run off the edge of the surface. Each label should be placed where it stays clear of all of these and inside the surface. When there is no free spot, only the ring should be drawn, so that no text is ever printed over another.

Right now `paintEvent` walks `marks_` and, for each mark, measures its label, moves the box to the ring's pixel position plus (6, 4), pads it and paints it on a light band. Nothing checks what else is already there. Two close key points, like a minimum that is also the y-intercept next to a zero, produce overlapping labels. A label can also land on a later ring or on text the picture drew. The overlay has no idea what the drawing under it contains, and that is the real gap.

The label placer already works with a `PictureObstacles` set that records discs and boxes, and `placeLabel` looks for a free box next to a point within some bounds. I'll use that rather than write a second collision scheme inside the overlay. The overlay gets an optional `std::function<PictureObstacles()>` next to the transform. It defaults to empty, so existing constructor calls still compile, and an empty callback simply means no prior obstacles. Whoever builds the overlay, probably the main window, should pass the obstacles from the picture's surface watcher; that wiring still needs a look.

Everything runs in twips because the placer works in surface units. The bounds are the widget size times `kTwipsPerPixel`, and the result is divided back to pixels for drawing. All rings go into the set first, each as a 5 px disc, so no label covers any mark, including one painted later. A point that does not map to a finite surface position gets no disc. I pad the box before placing so the band itself is what stays clear. Each placed box is added to the set, and a mark whose label fits nowhere keeps only its ring. Tests should check that two close marks get non-overlapping labels, that labels stay inside the widget, and that a label with no room is skipped rather than stacked.